Code that checks whether a GL function is available compares the function name against null. That only makes sense where GL entry points are pointers loaded through GLEW. When GL is linked directly, as with WebGL in a browser, the functions are real functions. The comparison there is meaningless or will not compile. The availability checks need to work correctly in both kinds of build.

Right now ShaderBackend::ready() sets deviceFailed and returns false if glCreateProgram or glGenVertexArrays equals nullptr. clearDepth() calls glClearDepthf if it is not null and falls back to glClearDepth otherwise. bufferObjectsReady() elsewhere does the same with glGenBuffers. Each of these assumes every GL name is a function pointer that may be null, which holds under GLEW. Where GL is linked directly, every declared function exists and the name is an ordinary function. Comparing it to nullptr is then at best always true and can trigger compiler warnings or errors.

I want a single helper in the gl namespace header, gl::hasEntryPoint, templated on the function type. All call sites go through it, so the build difference is handled in one place instead of an #ifdef at every check. For now it just returns whether the pointer is non-null. I still need to check what it does with a plain function when GL is linked directly. The file also needs to include gl/GL.h. A test should confirm that ready() still fails cleanly when the entry points are null. It should also confirm that clearDepth takes the float path when glClearDepthf exists.